Today `kvctl set` sends a record even when the driver will refuse it. That happens when a field value is outside the range the driver accepts, or when the record is one the driver keeps to itself, such as its state or its calibration references. The driver then answers with its own copy, and the user gets no clear error. Such requests should fail with exit status 2, say why, and send nothing. The help text should list these cases.

The help entry for "set" in the command table currently says that only an unknown record or field, or a value of the wrong type, is an error with exit status 2 and nothing sent. RunSet is being taught to refuse two more cases before calling conversation.Send. The first is a record whose peer-write rule is neither Take nor Check, which is checked through a new Registry::DriverTakesFromPeers. The second is a record whose values fail InRangeAt. Both are reported through Usage, which probably yields exit status 2 like the other usage errors. The help text has to match, so I extend the sentence to name out-of-range values and records the driver keeps to itself, giving its state and calibration references as examples.

The example line and the rest of the entry stay the same. The test should pin down exit status 2 and the wording of each message. It should cover an out-of-range single field, a pair of fields that are out of range only in combination (exclude_edge_left above exclude_edge_right), and Calib/Ref_TL. It should also confirm that only the hellos reach the driver.